The `tabulation` test for the list window checks the forward Tab order and the two Shift+Tab steps as separate comparisons. When one of the backward steps goes wrong, the failure shows only the single widget reached, not the whole path. I want one comparison that records every step, forward and backward, so that a focus-order regression shows the full route at once.

Today the test adds the two codes, puts the focus on the `code` line edit, and loops eight times. Each time it records the focused widget's name before pressing Tab. After the loop it appends the last widget and compares the joined path to "code verifier ouvrir exporter vider historique table surveiller code". Then it presses Shift+Tab twice and checks `surveiller` and then `table` with two separate QCOMPAREs. The backward half is therefore reported differently from the forward half. A wrong step there stops the test at that point and shows only the one name.

I'll seed the list with the starting widget and run ten key presses. Each press happens first and is recorded right after. The first eight are plain Tab and the last two use ShiftModifier, chosen by `i < 8`. One QCOMPARE then checks "code verifier ouvrir exporter vider historique table surveiller code surveiller table". The expected order is the same as before: eight Tabs wrap from `surveiller` back to `code`, and Shift+Tab walks back through `surveiller` and `table`. Recording after each press, instead of before, removes the extra append after the loop. A short comment states the sequence, so the ten presses and the `i < 8` test stay readable.